Lights placed in a scene do not light anything today. A 3D sprite draws its meshes unlit because nothing collects the scene's lights at draw time in a form the draw can use. The scene should gather its lights each time it is drawn, so that meshes with normals are shaded by the lights whose flag is in the sprite's light mask.

Right now the Scene header forward-declares Camera and keeps camera state: the default camera, the cameras drawn last time, and the per-camera passes. It keeps nothing about lights. So a sprite's draw has no way to learn which lights are in the scene, where they sit, or which way they point in the space the scene's nodes are drawn in. I want the scene to collect this during its visit, since it already walks its tree for cameras. It should keep one plain record per light, holding type, flag, enabled state, colour scaled by intensity, position, normalised direction, range and cone cosines, and expose the list through a const accessor. A sprite can then read that list from the nearest scene above it rather than walking the tree again for each mesh.

The record type lives in the Camera header next to BaseLight, so the Scene header has to include that header instead of forward-declaring Camera, because the vector member needs the complete type. Collection stops at nested scenes, which keep their own lights. It is skipped while no lights are alive, the same way camera lookup is skipped when no camera is running. A light whose direction collapses to zero under a zero scale is marked disabled. Tests should check child order, skipping of nested scenes, the transformed position and direction, and the disabling at zero scale.